Several app test files each define their own fake adb that is created once per process, and some also carry their own copies of PhoneEnd, join and ScopedEnv. Other tests build a fresh FakeAdb and point the environment at it, even though the adb path is resolved only once per process. These tests should share one process-wide fake adb and one set of helpers, so they stop drifting apart and stop conflicting.

In this file, process_fake() lazily creates a static FakeAdb and calls use_in_environment on it exactly once. The comment explains why: the adb path resolves once per process. ScopedEnv is defined here as well. The input and macro tests have near-identical copies, named fake_adb() and use_fake_adb(), plus their own PhoneEnd and join. The exit-cleanup and tray tests each construct a new FakeAdb and call use_in_environment on it. If the path is already cached, that second fake is probably never the one adb reaches. So I plan to move a single process_fake_adb() into a shared app_test_support.hpp. The copies of PhoneEnd, join and probably ScopedEnv go there too. Phone then initialises fake_ from process_fake_adb(), and the local definitions here are deleted.

Because one fake is now shared across tests, leftover scenario state becomes a risk. The exit-cleanup and tray tests should reset it with set_scenario on an empty object. Phone still sets FAKE_ADB_DIR through ScopedEnv, which keeps that explicit. The removed fake_adb() also set FAKE_ADB_DIR on every call, so I need to confirm the shared helper does the same for the input tests that relied on it. For checking, the existing tests are enough: wake_screen, disconnect, tray quit and exit cleanup all have to pass in one process and in any order.